In large tables the data grid's row indicator column gets slow. Its width is re-measured from the row contents every time the view lays out and every time the current row moves. The indicator should have a fixed width so navigation stays cheap, and clicking and highlighting rows from it should keep working.

Today TDBGrid keeps QTableView's stock vertical header as the row indicator. The constructor already fixes every row at the same height so rows are not measured. The header's width is another matter. QHeaderView::sizeHint measures sections from their contents, and the view asks for it whenever it lays out and again when the current row changes. On a big model that sampling is real work, repeated on every move. Fixing the width from outside would only clamp the result, and the measuring would still run. So I'll install my own QHeaderView subclass whose sizeHint returns minimumWidth by defaultSectionSize without looking at any rows.

Replacing the header drops what QTableView sets up on its default one. I need to restore clickable sections and section highlighting so that clicking the indicator still selects and marks the row. The new header has to be installed before the existing indicator configuration runs, so that configuration lands on it. The width now comes entirely from minimumWidth, so I still need to check that the code sets one that fits the indicator glyph. A test should pin down three things: the indicator's width stays the same as the current row moves through a large table, clicking a header section still selects that row, and the current row's section is highlighted.